In settings sections, short row labels sometimes wrap onto two lines even though they would fit within the label's allowed width. Labels short enough to fit that width should stay on one line. Only genuinely long labels should wrap, so rows look tidy at any font size.

In SettingsSection::addRow the label is word-wrapped and capped at twenty average character widths. It has no minimum width, though. A word-wrapped QLabel can be squeezed below its natural one-line width, so the form layout probably narrows the label column and breaks short labels that would fit under the cap. The cap is there so a long label wraps instead of pushing the field off-screen at a large font, and that needs to stay. I don't want to drop word wrap either, for the same reason.

My plan is to give the label a minimum width equal to its one-line horizontalAdvance plus a couple of pixels of slack, clamped to the existing cap. A short label then can't be squeezed into wrapping, while a long one still bottoms out at the cap and wraps. I'll compute the cap once and use it for both bounds. A test should check that a short label's minimum width covers its text, and that a long label's minimum width never exceeds the maximum.